Grouping a list's elements into face types is slow on large models. Every comparison in the sort by identifier flags has to reach into two elements scattered across memory. The grouping itself must not change. Elements are still ordered by mIdFlags read as signed numbers, ties still go by element index, and each run of equal flags still becomes one face type with the same numbering. Only the time taken should drop, because this step runs for every block that is built.

CreateTypesById collects the list's elements into a vector and sorts them with MergeSort. The comparator casts each mIdFlags to int32_t, compares those, and falls back to the difference of mIndex. Each step of the sort therefore dereferences two PolyElement pointers that can sit anywhere in the heap, so on large lists the cost is mostly cache misses rather than the comparisons themselves. Afterwards it walks the sorted elements and opens a new FaceType whenever the flags change.

I want to build the whole order into a single 64-bit key per element while I walk the list once. The flags go in the high word and the index in the low word. Both are signed, so I flip the sign bit of each 32-bit word: the unsigned order of the flipped words then matches the signed order, with the most negative value first. Each key carries the element's position in a side vector of pointers. The project's radix sorter, SortByKey over KeyedEntry, then orders plain integers without touching the elements at all. A different comparator for MergeSort would still chase the pointers, which is why I prefer this. One difference from the old comparator is that it returned a raw difference of mIndex, which could overflow for far-apart indices. The packed key has no such problem.

Edge cases to check are negative flags, flags exactly at INT32_MIN and INT32_MAX, negative indices, and duplicate flags with differing indices. I also need to confirm that SortByKey sorts the full 64 bits ascending; whether it is stable should not matter, since the keys are unique if indices are. The type loop only changes to look each element up through entry.value. A test should build elements with mixed-sign flags in scrambled list order and check that the face types and their counts match those the earlier comparator-based grouping would have produced.